On touch screens, a finger that aims in the battle area covers the spot it aims at, so the player cannot see the move preview. A finger also cannot take back an order once it is down. Aiming should show above the finger, orders should reach the bottom rows, and a finger lifted off the area, or cancelled by the system, should order nothing.

Today, when a finger goes down or moves in LiveGame::pointer, it submits PointerMoved at the touch point. On lift it submits BattleClick at that same point, wherever the lift happens. So the preview sits under the fingertip, a lift over the panel still orders, and a cancel is dropped. I will give the finger a sight that stands some distance above it. That distance is a lift in battle-area pixels, which the web layout sets with set_finger_lift. It is 0 in the window layout, so the sight sits under the finger there. The sight's y is clamped at 0.

The lift gives the order only when the finger is inside the area, or inside a strip that is the lift's height below it, so the bottom rows can still be reached. A lift anywhere else withdraws the sight, and so does a cancel. I need a finger_down_ flag, so that a Move or an Up with no Down before it does nothing. The inputs Sight, SightLifted and SightWithdrawn need recording and probing too.

The tests should pin down:
- the sight's offset and the move ghost at the sight
- a one-pixel destination
- reaching the bottom row from the strip
- each off-area lift, and a cancel, leaving the phase and the preview unchanged